The media engine library that the application loads at runtime can only report a single API version number. The application cannot ask which FFmpeg libraries the engine was compiled against or which ones are actually loaded, cannot learn the SDL version, and has no way to open a media file through the engine to inspect it. The engine should expose one entry object that answers all of these questions and hands out file probes. That lets the application detect library mismatches and show useful file information.

Right now the only exported symbol is zandoval_engine_api_version, a C function that returns 1. The loader looks it up after dlopen. It can check compatibility, but it offers nothing else. Every new capability would mean another loose extern "C" function and another lookup in the loader. I would rather export a single C entry point, zandoval_engine. It returns a pointer to an abstract IEngine whose virtual methods carry the rest. Future growth then happens behind kApiVersion instead of through new symbols. The engine is a function-local static, so there is one instance for the process and its lifetime is simple. It holds no per-file state, because each probe is created separately through CreateProbe, which forwards to MakeProbe from the probe code.

For diagnostics I report each FFmpeg library twice. BuiltFor uses the compile-time LIB*_VERSION_MAJOR macros. Running applies AV_VERSION_MAJOR to the runtime *_version() calls. A mismatch between the two is exactly what a user with a different distro build would hit. SdlVersion uses SDL_GetVersion, so it reflects the linked SDL and not the headers. I also lower libav logging to AV_LOG_FATAL when the engine is constructed, because probe failures already come back to the caller as LastError strings and should not also spill onto stderr.

The loader probably still resolves the old symbol name, so it needs a look and has to switch to the new symbol and call ApiVersion on the returned object. Tests should pin down several things. ApiVersion must equal kApiVersion. Two calls to zandoval_engine must return the same pointer. BuiltFor and Running must agree on a consistent install. CreateProbe must return a fresh, unopened probe each time.